After a download run, whether it passes or fails, Start and Get Version stay disabled with a working camera connected, until it is unplugged and plugged in again. Also, when a failing camera stays on the bus but refuses to go back to short transfers, the host drops to the short length anyway and the camera stops answering. A camera that still answers should stay usable.

Today both ways a run ends close the dialog's camera unconditionally. FailRun calls CloseDialogCamera, and Download calls it right after Send(WM_DL_PASS). When a procedure has already sent WM_DL_FINISHED, the dialog has identified the camera anew and its key belongs to the dialog, so closing it takes the buttons away. Simply dropping the close would leave the buttons standing for a camera that may be dead. So I declare LeaveCameraToDialog here, along with m_keyHandedToDialog. Send sets that flag on WM_DL_FINISHED, and Download clears it at the start of each run. After that hand-off the camera is left alone. Otherwise it stays open only if m_cameraKey is non-zero and IsIdentifiedCamera still passes, and it is closed in every other case.

Separately, FinishMemory calls ResetTransport whenever SetDataLength fails. It should follow a restart only when the camera has really left the bus or come back. I check that with IsSameCameraPresent, which asks the capture framework rather than the camera. Tests should pin down three things. After a pass, the dialog's key still passes the identity check. After a failure, Start is enabled without identifying the camera by hand. When the return to 8 bytes is refused, camera and host both stay at 64, and the next clean run passes at 8.